Ingredient lines that give a count between two sizes, such as "2 medium-large onions" or "1 small to medium onion", lose the larger size when parsed. The count is then weighed as the smaller size only. The parsed line should keep both sizes so the weight can reflect the range.

The IngredientLine struct holds one `unit` and one `size`. For "2 medium-large onions" there is nowhere to put the second size word. The parser has no slot for "-large" after reading "medium", so the larger size is dropped and the amount is taken as medium alone. I'm adding a `largerSize` string field beside `size`. Its comment states it is the larger of the two, with the unit or the size being the smaller. I'm not widening `size` into a list, because every existing reader of `size` and `unit` keeps working unchanged. I'm also re-aligning the trailing comments on `food`, `notes` and `heading`.

The parser fills the field only when the unit read is "small" or "medium" and is followed by "-", "to", "or" or "/" and a different "medium" or "large". Review code then weighs both sizes. It takes the midpoint in grams when the food has a gram measure, and otherwise falls back to the smaller size. Tests should cover "medium-large" and "small to medium". They should also check that "medium-medium" leaves `largerSize` empty, and that the midpoint falls back when either size has no weight.